The one-button update report decides what happened by comparing the window's status line against its exact display strings. Any rewording of those texts quietly turns a real outcome into "unknown". It always says "Device 0", even when the user picked another bridge with --index. It has nothing to say for a bridge left running from its ROM by an interrupted update, nor for an update that passed or failed. The report should name the selected device and cover every outcome, including how to recover a ROM-bound bridge.

DescribeOneButton currently takes the status line string and matches it against literals such as "Firmware already updated." and "Chip not support!!". When nothing matches, it echoes the raw line under the key "unknown". That ties the command-line report to the window's wording, and the callers in RunUpdate do the same. They check the caption for "Update    Pass!!" and compare it again to decide exit codes. The form now records a typed state beside the caption. I'll have DescribeOneButton switch on that state instead. The window keeps its texts, and the report no longer depends on them.

I'm adding an index parameter so every message that names a device names the one actually chosen, not "Device 0". The not-supported sentence keeps its lowercase "device N" form, since the name comes in mid-sentence there. The offered flag still wins first. The switch then covers Current, IdMismatch, NotSupported and NoDevice as before, plus three new cases. RunsFromRom points the user at 'brigant-fw recover'. Passed and Failed get their own keys, so NoteRun can log a meaningful key after the run. Blank, Offered and Updating are not verdicts, so they fall out of the switch to an "unknown" sentence that names the device and the image rather than dumping a caption. I leave out a default label so the compiler flags any state added later. The NoteRun caller passes only two arguments, so the index probably needs a default of 0 in the declaration, which still needs checking.

RunUpdate has to print the description text and branch on the state, and it should compute passed from the state before ReportGuard can return. Tests should pin each state to its key and check that a non-zero index appears in the text. They should also show that RunsFromRom mentions recover, and that Blank yields "unknown" without echoing the window's wording.